Every tick of the playback clock makes at least two calls into the player's process: one for the seconds digit, one for the playing flag or the digit block. The values in one tick can then come from different moments of the display, and each call costs time. One read per tick is wanted, with every value taken from it.

Today update reads the seconds-units byte with readByte as the change detector. If that byte has not changed, it reads the playing flag with readInt32. If it has changed, it reads a block of kDigitBlockLength bytes and takes the seconds digit from that block. So a tick always costs two reads, and the detector byte and the flag come from separate calls. The block was added so that the digits in a position never mix two moments. But the detector and the flag can still disagree. Reading the whole record once, player::recordLength bytes from recordBase, puts the sample, the digits and the flag all in one moment, and makes a tick one call. I will parse the flag out of that buffer little-endian. A short or failed read should keep the old fallbacks: 0 for each byte and -1 for the flag, which counts as playing. kDigitBlockLength then goes away.

The class comment and the benchmark's labels ("2 reads") need updating too. The old test that flipped the digits between the first and second read no longer means anything. The new test should pin down exactly one read per tick, both on ticks where the digit changes and on ticks where it does not.